When a word file is exported as spreadsheet CSV, an example or other field that begins with "=", "+", "-", "@" or a tab is opened by spreadsheet programs as a formula and computed. Entries like "=1+2", a phone number "+81 3" or a suffix "-ful" come out wrong, and an imported list could make the spreadsheet run what it contains. CSV export should keep such fields as plain text. Re-importing our own CSV must still give back the exact words. Anki text and KVTML exports should stay byte-exact, and tab-separated imports should read fields as written.

Today the CSV export writes each field as it is, quoted only as RFC 4180 requires for separators, quotes and line breaks. A field whose first character is "=", "+", "-" or "@" therefore reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. A leading tab is the same case in disguise: some programs drop the blank and then see the "=" after it. Other export forms are not read by spreadsheets in that way, so the problem is limited to the CSV form.

The usual remedy is the one spreadsheets understand themselves: put a single apostrophe before the field, which they take as "this is text" and do not display. I apply it only in the CSV writer. Anki text and KVTML keep every field as it stands, and the test reads those two back and expects the example field unchanged for every case.

The apostrophe is ambiguous in one direction. A word may already begin with an apostrophe, and on import I have to strip the guard again, so the rule must be reversible. I decide by looking past any leading apostrophes. If what follows starts with one of the formula characters, I add one more apostrophe. So "'=already quoted" becomes "''=already quoted" and "''-twice" becomes "'''-twice". A field like "'plain", whose apostrophes are followed by ordinary text, is left alone, and so are "a=b" and the empty field. On import I invert exactly that: in CSV, a leading apostrophe is removed only when the run of apostrophes is followed by a formula character. "'plain" then comes back as "'plain", and "''=already quoted" comes back with one apostrophe, as it was written. The stripping belongs to CSV reading only. In tab-separated text, which Anki writes and which spreadsheets do not apply this convention to, "'=x" has to stay "'=x". The CSV reader is being split out into its own parser unit anyway, so the unguarding can sit in the row-building step that knows which separator it found.

Alongside this, the import planning moves out of the interchange namespace into core. The tests now call planImport unqualified from the core header and read the plan's records through a records() accessor; the store's limits header supplies kMaxRecords. The ImportPlan tests follow the same move, and one of them now counts plan.words where it used to count records. The export tests only need their includes and calls brought in line with this; their behaviour does not change.

The new test should pin down the exact CSV bytes for each case. That means the word, meaning, the guarded example, the empty example meaning, the part of speech rendered as 名詞, the two counts and the CR before the line break, so that the guard is neither missing nor doubled. The cases are "=1+2", "+81 3", "-ful", "@SUM(A1)", a tab followed by "=cmd…", the already-quoted and doubly-quoted forms, "'plain", "a=b" and the empty field. The Anki text and KVTML forms must read back the example as written, with one row per record.

Finally, a round trip through CSV of "=1+2", "'=already quoted", "''-twice" and "'plain" has to give the original records back, apart from the counts. Two single-line reads confirm that "w,m,'=x" in a .csv file yields "=x" while the same field tab-separated in a .txt file yields "'=x".